The intake queue serves lines strictly in arrival order across all connected devices. When one device floods the station with many lines, a single line from another device has to wait behind the whole flood before it is processed. Each device should get a fair turn instead. The queue should serve connected devices round-robin, one line per device per round, and keep each device's own lines in their original order. The queue window must keep showing the right items even though items no longer leave oldest-first. High-water and drained behaviour should stay as it is.

Right now the queue keeps every item in one deque. `append` pushes a line onto the back, and `takeFront` pops the front. `removed` carries a running count, `++m_removed`, which only matches the item's own append sequence because both are handed out in the same order. The window model relies on that. It keeps `m_removedUpTo` and treats a removal of s as meaning everything up to s is gone. A noisy connection therefore puts its whole backlog ahead of a quiet one.

I'll have `append` take a source id. Per source I keep a deque of items, each holding its line and the sequence it got on append. A round of turns decides who is served next. A source joins the back of the round when it goes from nothing waiting to something waiting. `takeFront` serves the source at the front of the round. If that source has more lines, it goes to the back of the round; if not, its entry is dropped. I could have sorted a single deque or scanned it for the next source, but that costs more per take and is harder to get right. Since sizes can no longer come from one container, I keep an explicit `m_count`. Bytes, the high-water mark, and the drain check at half the marks work the same as before, just on `m_count`.

`removed` now has to name the sequence of the item that actually left. The window model can no longer use a watermark. It needs to collect individual removals and find their rows by binary search, since rows stay in sequence order. A removal can arrive before its append, because they come from different threads. For that case the model either drops the matching pending append or remembers the sequence so that a late append is skipped. Neighbouring rows should be removed in blocks, last run first. The network intake gives each accepted connection its own source number, so every connection is one turn-taker.

For tests, one source floods and then two others interleave. The take order has to be round-robin and each source's lines have to stay in order. The removed sequences have to match the items taken, for example 1, 5, 6, 2, 7, 3, 4. An end-to-end test should check that a quiet device's line comes out second, not after 2000 lines of noise.